The PSF2 font code keeps its own private helpers for reading and writing 32-bit little-endian integers. The BMP encoder, the BMP test fixture, the WAV test byte builder and the font tests each carry their own copies of the same put16/put32-style code. The copies differ a little in signature and style, and a fix to one would not reach the others. I want one shared set of little-endian read and append helpers in the framework, used by all of these places. The bytes produced and the parsing results must stay exactly the same.

In this file the anonymous namespace holds read32, which assembles a uint32 from four bytes of a span at a given offset, lowest byte first. It also holds write32, which pushes the four bytes of a value onto a vector, lowest byte first. parsePsf2 uses read32 to check the magic number and to pull out version, header size, flags, glyph count, glyph size, height and width at offsets 0 to 28. encodePsf2 uses write32 to emit the same eight header words. Nothing here is wrong. The problem is duplication. The BMP encoder has put16/put32, the BMP test has its own put16/put32, the WAV test header has inline put16/put32, and the font test has a put32 that overwrites bytes in place at a given index. They are five variants of one idea.

I will move these into a framework header, little_endian.h. It offers read_le32 for spans and append_le16/append_le32 for vectors. Every caller then includes that header. I'm choosing "append" over "put" or "write" in the names because the function pushes onto the end of the vector, unlike the font test's old put32, which patches an existing offset. Keeping those two meanings apart in the names matters. I also don't want to keep read32/write32 as thin local wrappers. That would leave the duplication in place under a new name, and the point is one definition.

The byte layout has to stay exactly as it is. Both the old reader and writer put the least significant byte first, and the shared helpers must do the same. Otherwise PSF2 magic checks, BMP headers and WAV chunks would all break at once. Callers pass a mix of types. Here they are uint32 constants and static_casts. In the BMP encoder they are uint32 values. In the WAV builder they include int fields such as channels, bits and block, passed to the 16-bit writer. So append_le16 should take an integer wide enough that those calls narrow the same way the old put16(uint32) did, keeping only the low 16 bits. The conditional `font.unicodeTable.empty() ? 0 : kPsf2HasUnicodeTable` mixes an int literal with the constant's type. It should still convert cleanly to the parameter. The size guard `bytes.size() < kPsf2HeaderBytes` stays in front of the first read, so read_le32 doesn't need its own bounds check for these calls. I'll keep it as a plain indexed read, like read32.

The font test's in-place put32 is used to corrupt header fields in the BadHeadersAreRejected cases. Those cases list breakages by offset, such as height at 24 and width at 28. That test will need an in-place overwrite, either a separate helper in the shared header or its own local code. I still need to check what it ends up using. Probably the header gains a write-at-offset form, and I should confirm the test compiles against whatever is there.

Alongside this, the font test now includes framework/headless/headless.h rather than framework/headless.h. It also restores the backend with fw_use_headless_backend() instead of fw_use_backend(nullptr). That comes from a header move happening at the same time, and I should check that its include paths still resolve.

For tests, the existing PSF2 round-trip and bad-header tests, the BMP encode and decode tests, and the WAV parsing tests already pin the byte layout, so they should pass unchanged. I would add a small direct test for the new header. It should check that append_le32(0x11223344) produces 44 33 22 11, that read_le32 reads it back, and that append_le16 keeps only the low two bytes of a wider value.